The panel classes for the two-sample, paired t, correlation, four-fold and paired chi-square results still name their own member functions and signals in lowerCamelCase (box, writeSummary, clearResults, recomputed, and so on). Meanwhile the helpers they build on and the main window are moving to PascalCase names. The mixed styles make the interface harder to read and to search. These panel headers should follow the same naming as the rest of the UI code. Callers must keep compiling, and every panel must behave exactly as before.

This header declares five QFrame-based panels. TwoSamplePanel is the richest of them. It exposes box(index) to reach its six line edits, plus writeSummary, clearBoxes, clearResults, adoptSummary and input, and a recomputed signal. Its private handlers are onBoxChanged and recompute. The other four panels each offer a show overload and clearResults. Around them the layout helpers and MainWindow are taking PascalCase names such as MakeLabel, ControlName, TwipsRect, HasData and InputFields. The panel interface is left as the odd one out.

I rename the project's own members to PascalCase: Box, WriteSummary, ClearBoxes, ClearResults, AdoptSummary, Input, OnBoxChanged and Recompute. I also rename the signal to Recomputed, because it is the panel's own API and not something Qt defines. Names that Qt owns or overrides keep their spelling. eventFilter has to match the virtual in QObject, so it stays lowercase. I also leave each panel's show overload as it is. It shares its name with QWidget::show, and renaming it would change which names the class hides. That deserves a separate look rather than being folded into a pure rename. The comments above the methods describe behaviour, not names, so they stand unchanged.

Every caller has to follow. The main window already calls twoSample_->Box(i) when it collects the input fields. It probably also calls WriteSummary, AdoptSummary, ClearBoxes and the panels' ClearResults in its grid, undo and mode handling, so those call sites need checking. The implementation file for these panels must rename its definitions to match. Its internal connect from each box's change to OnBoxChanged, and from there to Recompute, must be updated too. Any connect to recomputed elsewhere must switch to Recomputed. Since these connects use member-function pointers, a missed rename fails at compile time rather than silently at run time, which makes the sweep safe to do mechanically.

Nothing about behaviour should move. Tests should still pin down three things after the rename. Writing a column summary must fill the mean, SD and count boxes in the designed order and rerun the test. Undo and redo must restore exact figures through AdoptSummary. Clearing must empty the result labels on every panel. Any existing test that calls these members or connects to the signal will need the new names, and the whole project must build cleanly.